The credit banner logic (its wording, pass colour, random byte source, step computation and tick interval) sits in the `ui` namespace under `ui/credit`, mixed in with the Qt drawing code. It should be a separate, self-contained unit with its own namespace and directory. The drawing code and the form would then depend on it instead of sharing one namespace with it.

Today `ui/credit/credit_banner.h` declares `CreditLength`, `CreditWordingText`, `PassColor`, `CreditLineText`, `CreditStep`, `NextCreditStep`, `RandomByteSource`, `ClockSeededRandomByte` and `CreditTickIntervalMs` inside `ui`. Everything else, from `CreditLine` to `InkOf` to the form, reaches them unqualified or as `ui::`. I'm moving the header into its own `credit_banner` subdirectory and its own `credit_banner` namespace. I'm not adding a `using namespace` in `ui`, because that would blur the boundary I'm trying to draw. So every user has to qualify the names explicitly: `CreditLine`'s header and source, `credit_cells`' `InkOf`, the form's `CreditText` and timer interval, and the tests' using-declarations. The Qt-facing types `CreditLine`, `CreditCell` and `InkOf` stay in `ui`.

Behaviour shouldn't change at all. The existing window test should still compile with `credit_banner::PassColor{77}`. I also want a small test that pins `InkOf`: an empty colour falls back to the window text colour, and 0, 128 and 255 map to black, a mid red and pure red.